When a periodic box is smaller than twice the cut-off, the electrostatic cut-off is cut to half the smallest box extent. It then grows and shrinks with the box. The energy therefore depends on volume through R_el as well, but the virial counts only the pair forces. The reported pressure is then not -dU/dV, and barostatted runs in small boxes sample the wrong ensemble. The pair-list row kernels (portable, AVX2 and AVX-512) need to give the same corrected virial, total and per axis, as the full nonbonded path.

At present each row kernel, when with_virial is set, stores per pair s2·g as the scalar virial and dx·fx, dy·fy, dz·fz as the axis parts. That is right when R_el is fixed. Yakub_Ronchi_interactions::cut_offs, though, sets electrostatic to half the smallest extent when the cut-off does not fit. From then on the damped Coulomb energy q_i q_j (1/r − 1.5/R_el + 0.5 r²/R_el³) depends on the box through R_el too. Scaling every length by λ, the pair energy is of degree −1 in r and R_el together. So -dU/d(ln λ) comes to the energy itself, and the force virial is short by 1.5 q_i q_j (r²/R_el³ − 1/R_el) for each pair within R_el.

The full nonbonded path is getting this term, and Pair_constants is gaining follow_cut3 = 1.5/R_el³ and follow_cut = 1.5/R_el, plus follow_share[3]. Probably they are zero when R_el does not follow the box, so the kernels can add the term without a branch. I still need to check where Pair_constants is filled, to confirm the zeros there. In each kernel I compute follow = coulomb·(s2·follow_cut3 − follow_cut), masked by inside. I add it to the scalar virial, and to each axis by its share. The share splits the addition evenly over the axes whose extent equals the smallest one: along those axes shrinking the box shrinks R_el, and along the others it does not.

The obvious alternative is to add the correction once after the row loop, from an accumulated Σ q_i q_j r² and Σ q_i q_j over pairs within R_el. That would keep it out of the inner loop. But the kernels write per-pair virial slots (r.w/wx/wy/wz, pair_virial, pair_force_virial), and those are reduced and scattered elsewhere. Folding the term into the same slots means every downstream consumer, including per-site or per-pair virial users, sees it with no new plumbing. It also mirrors the full path exactly, so the two can be compared pair by pair.

Edge cases. I am assuming `coulomb` in the kernels is the bare q_i q_j product (times any pair scale), not the damped force factor; that needs a look in each kernel, and so does the pair scale. In the full path, follow carries r->scale, so excluded or scaled 1-4 pairs weight it the same way. The `inside` mask must be the within-R_el test, not the pair2 test. The Lennard-Jones and induction parts reach out to pair, while the follow term applies only under R_el. For AVX2 the mask is a full-width compare result, so and_pd zeroes the lanes outside. For AVX-512 maskz_mov does the same with a k-mask. Padding lanes past the row end must already fail `inside`, otherwise they would add a constant −follow_cut·coulomb. That is worth checking too. Ties among the smallest extents use exact equality, which matches how half was computed.

Other parts move with this. The header comment explains the new constants. The Pair_cut_offs doc says the virial follows the box. The user is now warned once when the cut-off is shortened. The list energy path in List_interactions has been reworked separately to throw on memory failure instead of returning 0; that is unrelated to the virial but part of the same round.

A test should build a small periodic box, with one extent below twice the cut-off and use_cut_off_length on. It should then compare the virial with a finite-difference -dU/d(ln λ) under uniform scaling. It should check that the portable, AVX2 and AVX-512 kernels match the full nonbonded path in total and per axis. It should also check that the per-axis additions go only to the smallest axes, split evenly when two or three tie, and that nothing changes when the box is large enough.